The load benchmark's documented default for TAMBREL_BENCH_QUEUE_THREADS says 1, but the default the benchmark should use is now two threads driving io_uring queues. The usage text has to state the real default so that people reading it and comparing runs are not misled.

The header comment of load_bench lists its environment knobs with their defaults in parentheses. It says TAMBREL_BENCH_QUEUE_THREADS defaults to 1. The intended default number of threads driving io_uring queues is now 2, so this line needs to say 2. Otherwise anyone who leaves the variable unset gets a different configuration from the one documented, and results read against the comment become confusing.

The code that actually reads TAMBREL_BENCH_QUEUE_THREADS and applies its fallback probably lives further down this file or in a helper. I still need to look at it and make sure it falls back to 2 as well, so that the comment and the code agree. I change only this one line of the comment and leave the other entries as they are. A test, if any, should check that the benchmark runs with two queue threads when the variable is unset and still honours an explicit value such as 1.